The projection code carries a custom powers library and, to go with it, two compiled copies of each direction (one for processors with fma, one without) chosen at load time. The benchmark also keeps a separate reference transcription and sets speed goals for the bare projection against GeographicLib and PROJ. That is a lot of machinery for a step that is not what users wait on: they wait on the whole text-to-text conversion. I want the projection back to plain standard-library arithmetic with one build for every processor, and every printed value unchanged.

Today LatLonToUtm and UtmToLatLon are both marked QUILLET_FMA_CLONES, a target_clones attribute that builds an fma variant and a default variant and leaves the choice to the loader. Inside them, the cubes and higher powers of variables mostly go through powers::Power<N>, and the roots through powers::SquareRoot and powers::PowerOneAndHalf, while squares, std::pow(s1, 4) and powers of constants use std::pow. The comment above the macro says the powers.h helpers return the very doubles std::pow returns, only faster, and that the build forbids contracting a * b + c into an fma so both clones match plain arithmetic.

This speed work only pays off if the projection's own time matters. The benchmark is being reframed so that those times are shown for information only, because what a person waits for is the whole conversion. Once the forward goals against GeographicLib UTMUPS::Forward and PROJ proj_trans go, the clones, the helper header and the benchmark's Forward_Transcription and Inverse_Transcription peers have no remaining purpose and are only upkeep. Removing them leaves one code path, written the way the formulas read.

I write each power as std::pow with the exponent the helper encoded: Power<3>, Power<4>, Power<5>, Power<6> become std::pow(x, 3) up to std::pow(x, 6), SquareRoot becomes std::pow(..., 0.5) and PowerOneAndHalf becomes std::pow(..., 1.5). I deliberately use std::pow(..., 0.5) rather than std::sqrt. The promise was to match std::pow, so std::pow is what keeps the digits; sqrt is correctly rounded and pow(x, 0.5) probably is too on our libm, but I will not bet printed values on it. For the same reason I keep every expression's order and grouping exactly as it stands: the Ellipsoid comment says rounding order is meant to reproduce known digits. I also leave the kSinOneSecond constant, FiniteOrOverflow and the checked 16-bit central-meridian arithmetic alone.

The include changes from app/values.h to values/values.h. I need to confirm that header now lives there and that every other includer follows. The powers.h header and the reference transcription under bench/reference have to be dropped from the build if nothing else uses them; that still needs a look. The no-contraction build flag probably still matters, since without clones the compiler could contract in the single build on an fma target, so I keep it. The benchmark drops its registrations for the two Transcription peers, removes Transcription from the PrintRatios peer list, and stops computing the Goals for the projection.

Edge cases sit where the old helpers and std::pow might differ: negative bases, which are possible for p west of the central meridian and for d east of it and are harmless for integer exponents; odd powers of negative values keeping their sign; values near zero at the central meridian; and high latitudes where cosPhi is small and tanPhi large. std::pow with an integral double exponent handles negative bases, so no NaN appears. The 0.5 and 1.5 powers only ever see values of at least 1 - e^2, so they stay positive.

A test should pin the printed output: run a fixed set of points through both directions, covering zone edges, both hemispheres, points on and either side of central meridians, and high latitudes, and require byte-identical text to the current expected output. If the test suite already carries golden outputs, they must pass unchanged. I also want one check on a machine without fma, since there is now only one path and it should print the same.